Copying a domain record into a new ORM row is verbose in the repository layer today. Creating a user, for example, reads each field off the incoming model into its own local variable, then lists the same field names a second time alongside those values when building the DBUser row. The two lists must be kept in step by hand, so adding or renaming a field is easy to get wrong. I want a short, single-list way to build a row from a record's attributes.

At present `new_row` takes the interned keyword names and a parallel list of values, builds a kwnames tuple inline, and vectorcalls the mapped class. In `create_user`, each of the six attributes is fetched with `vrt::getattr` into a named local and then passed in the same order as the names. I want a helper that takes the mapped class, the source record, and only the names. For each name it reads `record.name` and passes that value under the same keyword. To share the kwnames construction between the two helpers, I'll move the tuple-building loop into its own function returning a `py::tuple`. `new_row` stays available for callers whose values don't come straight from one object.

In the new helper I keep the fetched values alive in a fixed `py::object values[8]` array, alongside the raw `PyObject*` argv. The borrowed pointers then stay valid until the call returns. I use a fixed array rather than a heap vector to match the existing eight-slot limit, and that limit has to be documented, because nothing checks it. If `vrt::getattr` throws partway through, the already-filled `py::object` slots release their references as the stack unwinds. The kwnames tuple is a temporary whose `.ptr()` is passed directly; it lives until the end of the full expression, so the vectorcall is fine. A test should create a user through the repository and confirm that the returned model carries every one of the six fields unchanged. That pins down that names and values still line up.